The library's menu entries for "Cue Song", "Remove Song From Cue List" and the search box's "Song Search" modes (Artist, Title, Filename, Broad) are not wired to the library. Picking them does nothing. They should cue, un-cue and set the search mode like the on-screen controls do.

Right now the library's menu bundle only carries the remove-song, edit-playlists and clean-up entries. So the cue, un-cue and search-mode entries in the menu tree never reach the library part. I want to add them to the library's menu struct, with the "Song Search" pop-up kept as a QMenu because it is a submenu and not an action. Then I'll fill them from the tree by name and connect them in connectMenus. Cue and un-cue go to the same click handlers the image buttons use, and the search entries go to the search object's own menu hookup. That keeps the image buttons and the menu entries on one code path.

The main-window test that lists every enabled entry by name has to expect the cue entry, the remove-cue-list entry and the four search entries. The settings test changes too, because the modes act as one group: ticking one unticks the one ticked before. The record-4 cases should tick in order and expect the last ticked mode, or "Filename" when none is ticked. A music-tab test should pick the Artist mode, type into the search box, check the filtering once the timer runs out, and check that the cue button cues the selected result.